Night vision mode turns the palette and the toolbar icons dim red on black, but the pictures the style draws itself are untouched. Message boxes still show a full-colour warning triangle, question bubble or information icon. The non-native file dialog shows coloured folders and dark arrows that disappear against black. Buttons carry coloured arrows. Combo boxes lose room for their arrow once they get a border. The file dialog's header and splitter stay light. At the telescope, any bright or coloured pixel spoils the observer's dark adaptation, so every window that night mode can reach should be dim red only.

Today SetNightVision swaps the application palette and sets a style sheet, and ApplyNightEffects recolours each action's icon. For that it takes a single 32×32 pixmap, maps every pixel through NightColour and keeps the alpha. None of this reaches what QStyle draws itself: standard icons (message-box triangles, bubbles, folders, dialog button arrows), standard pixmaps and the generated disabled/active variants. Those come straight from the platform style in full colour, so a warning box or a non-native QFileDialog breaks night mode.

The only place every one of those pictures passes through is the style. So I'll put a QProxyStyle on top of the day style while night mode is on. It overrides standardIcon, standardPixmap and generatedIconPixmap and runs their output through the same red conversion. A style sheet cannot recolour raster icons, and chasing each dialog's widgets after the fact would miss ones created later, such as a QMessageBox built on the fly. The per-pixel loop becomes a shared image function, and an icon wrapper builds a new QIcon from pixmaps at several sizes (16 to 64) and all four modes. ApplyNightEffects then uses that wrapper too, so action icons stop being frozen at a single 32-pixel rendering.

One edge case is a dark glyph meant for a light background. The file dialog's arrows map to near-black and vanish on black. So the red channel gets a floor of 80 while the alpha is kept, which leaves transparent pixels transparent. A null icon is returned unchanged, so an empty icon does not become a non-null one with no pixmaps.

Ownership of the style needs care. QApplication::setStyle takes ownership and deletes the previous style. I can't keep a pointer to the day style and wrap it, because switching to the proxy would delete it out from under the proxy. Instead I remember the day style's name once, in g_dayStyle, taken the first time through. Each switch then creates a fresh one with QStyleFactory::create: wrapped in NightStyle when on, bare when off. The style is set before the palette and the style sheet, so those are applied on top of the new style.

The style sheet needs a few additions. A QComboBox with its own border loses the space its drop-down arrow had, so it gets right padding back. QFileDialog's tool buttons would inherit the general button padding and grow too big, so they get a small padding of their own. QHeaderView sections and QSplitter handles are given black/red colours so the file dialog's list header and splitter are not light.

The night-vision test should check that every visible pixel is dim red in more than the main and options windows. It should cover a warning box, a question box with OK/Cancel, an information box, and a QFileDialog forced to DontUseNativeDialog, since a native dialog is outside Qt's reach. Saving a grab of the file dialog helps when looking at a failure by eye. Those dialogs are hidden afterwards so later checks are not disturbed, and the test still confirms that the night-vision choice is saved.